The import report packs every file into a single "Imported …" line and tucks the latitude (and, for Penman–Monteith, elevation and wind height) into the long evaporation line. With several files or site details this gets hard to read. I want one line per file read, and the site parameters on a separate indented line.

Right now ImportReportLines builds one "Imported" line. It joins each file's name and row count with commas. MethodLine then adds the latitude, and for PenmanMonteith the elevation and wind height, in parentheses on the evaporation line before the total. I'll have each file push its own "Read <name>: N rows" line. MethodLine becomes MethodLines, which returns the evaporation line (crop factor, method, total) followed by an indented "  latitude …" line that takes the Penman–Monteith extras. For the Given method it stays a single line with no site line, which makes sense because latitude isn't used there. Returning a vector keeps the caller simple, and it means the line count now depends on the evaporation method.

That shifts report indices. The series-import unit test with three files moves Period to index 3. The tool's expected stdout needs the new file lines and the latitude line. The dialog test's report must start with "Read <path>". The longer report also needs more room, so I'm making the dialog bigger and the file list shorter.